The preset store and the batch-rule store each carry their own copy of the list-file load, adopt-pending-merge and save logic. The copies are nearly identical and can drift apart. I want one shared path for loading, adopting and saving, so that each list behaves the same way and a fix is made only once.

Right now PresetStore::loadPresets reads the file with readListFile and handles Missing, Unreadable and SyntaxError itself. It checks that the document is an array, calls presetsFromJsonArray, and feeds the document, presetsToJson(presets) and the ids to currentAfterRebuild. applyPendingMerges repeats that rebuild for presets and again for rules. The generic part is moving into loadJsonList and adoptPendingJsonList. That still leaves each owner to supply how its records are rebuilt from a list. I could write a lambda per owner, but every list so far rebuilds the same way: parse into a fresh vector, swap it in, serialise it back. So I'm adding a template, ListRecords::replaceAll. It takes the vector together with the from-JSON and to-JSON function pointers and returns a JsonListRebuild.

The lambda captures `items` by reference, so the vector has to outlive the returned callback. It parses into a temporary first, which means a throwing `fromJson` leaves the records untouched. The records and the ids then go back in JsonListRebuilt, along with the skipped count. Tests should pin down three cases: a file with skipped entries still loads the good ones and reports the count, an exception leaves the old records in place, and adopting a pending merge replaces the records and clears pending.